In the bidiagonalisation routine, the column and row norm computations wrap their index expressions in explicit size_t casts, which the neighbouring loops that index A and e with plain ints do not. One of them is also split over two lines only because of that extra width. The code should read consistently, with each norm call fitting on one line.

Inside Bidiagonalise, the lambdas passed to Length index A with static_cast<size_t>(l - 1 + i) and e with static_cast<size_t>(lp1 + j). Right next to them, the normalisation loops index A[i - 1][l - 1] and e[j] with plain ints, and the code seems to compile and behave as intended that way. So RCOMat and RCOVec probably accept int indices directly, and these casts are just noise. The column case is even wrapped onto a second line purely because of the cast's width. Dropping the casts makes the norm computations look like the loops around them. Inside Length the lambda argument only goes up to the count minus one, so the index stays non-negative, assuming Length walks from zero. That assumption still needs a quick look.

I'm not touching the element types, the loop bounds or the sign handling. I should still check that the RCOMat and RCOVec subscript operators take int, or at least accept it without warnings under our flags. The existing SVD tests should give identical singular values, since only the spelling of the index changes.